Narrowing a machine description to a scope gets slow when the scope is large. Every printer, driver, module, service, registry key, file, INI entry and device is checked against every item the scope names. Registry keys and files also do a prefix comparison for each one. For INI entries, the whole-file check and a nested walk over the scope's INI files, sections and entries are redone for every entry. Big scopes should cost about the same as small ones. The results must not change, including the existing rule that below a named file only a folder is in scope.

Today WithinScope calls Named, which is a std::any_of over the scope's vector, once for every item in the description. Printers compare name and server with Same. Drivers and spooler modules compare canonical environment and name. Services and devices compare a single name. Registry keys use AtOrBelow against each named key. Files match when Same holds on the path, or when either side is a folder and AtOrBelow holds. INI entries are the worst case. For each entry the code rescans scope.files to decide whether the whole file is named. Then it walks scope.ini, its sections and their entries, using SameIniFile to treat a bare name as a file in the Windows folder.

The cost comes from doing this matching by scanning at all: work grows with the size of the description times the size of the scope. Every comparison is a case-insensitive equality or an "at or below" prefix test. So I can fold each scope key once, store it in a set, and look it up per item. Name pairs get joined with a '\0' between the two folded halves, so that ("ab","c") and ("a","bc") stay distinct. I'm assuming FoldAscii folds the same way SameNameAscii compares. That probably holds, but I should confirm it.

For paths, I'd rather not sort and binary-search or build a trie. A map from folded path to "names a folder" is enough. To test a path, I look it up whole, then look up each of its prefixes that end at a backslash. I check both the form without the backslash and the form with it, because AtOrBelow accepts "top" followed by '\\' and also a top that itself ends in '\\'. A prefix hit counts only if the path being tested is a folder or the named entry is one, which is the old (s.folder || f.folder) rule. The cost then depends on the path's depth, not on how many paths the scope names. Registry keys reuse this logic with every named key treated as a folder and the tested key as not one. That reproduces plain AtOrBelow. If the same path is named twice, its folder flag is ORed.

INI matching splits into three sets keyed by section and key. One is by bare file name, filled from every scope file. One is by bare file name, filled only from scope files that are themselves bare. One is by full folded path, filled from scope files that have a directory. A bare description file matches any scope entry by name. A file with a path matches a bare scope entry by name, or a pathed scope entry by full path. Together these reproduce SameIniFile. The whole-file check moves out of the entry loop into a single set lookup per file.

Once this is done, Same, AtOrBelow, Named and SameIniFile in the anonymous namespace have no callers and should go. The file needs <map>. IniFileName stays because the set keys use it. The new helpers sit in a second anonymous namespace after QuotedOnOneLine.

A test should pin down the subtle path rule. With a scope that names the file VTR.DLL, a description containing a file under it and a folder under it should keep only the folder. The existing cases should keep passing unchanged: the case-insensitive matches, trailing backslashes on named paths, bare and full INI paths, and names that match only as a pair.